Setting a bitmap's pixel data converts every row into the bitmap's own pixel format on the spot, even when the bitmap is only ever drawn onto a canvas once. Callers that stream frames pay twice: once to convert, once to copy. They also pay for fresh copies of their buffers. I'd like new pixel data to be kept as given and converted only when it is drawn or otherwise needed, with draws matching today's pixels exactly. I'd also like a way to hand over a row buffer and get one of the same size back to reuse. The 24-bit conversion itself should be faster on processors that can do wider work.

Today `DecodeBitmapData` validates its arguments and then decodes everything into `bitmap->image` at once. `DecodePixelRows` walks each row: 32-bit data goes through `DecodeRowWords<4>`, and 24-bit data takes `DecodeRow24Ssse3` when the path is `Fastest` and the processor has SSSE3, otherwise `DecodeRowWords<3>`. The mask is expanded to one byte per pixel in the same call. `Runtime::SetBitmapData` calls straight into this, so a caller pushing a frame per tick converts the whole picture up front. The canvas draw then reads those converted pixels again. The conversion is pure overhead when the draw could read the source bytes directly.

My plan is to let the bitmap hold its rows in the caller's layout, with a flag saying they are newer than `image`. The draw can then convert them on the way. Blit already has a natural seam: a `Source` that can carry raw rows, their stride and depth instead of `pixels`. It either converts straight into the target when the copy is unscaled and unmasked, or converts one source row at a time into a kept buffer. For that, the per-row dispatch in `DecodePixelRows` has to become a callable `DecodePixelRow` taking a pointer, available bytes, depth, output and count. `DecodePixelRows` then becomes a loop over it. Anything that needs `image` itself, probably `FindBitmap` and similar readers, should settle the bitmap first. `SettleBitmap` decodes the kept rows and clears the flag, and `CanvasDrawBitmap` must look the bitmap up without settling so the draw does the conversion. I would rather do this than add a cache of converted surfaces, which would reintroduce the second copy.

The validation has to be shared by three entry points, so I'll pull it into `CheckBitmapData` working on sizes. Each entry point must refuse before touching anything, which keeps a rejected call from changing the bitmap or the caller's buffer. The mask expansion also moves into `DecodeMask`. Keeping copies only `bytes_per_row * height` bytes, because trailing bytes beyond the layout belong to no row. The eager path must clear `rows` and the flag, or a stale kept buffer would later overwrite fresh pixels. For the swap variant I want the caller to receive a buffer of its own size so it can fill the next frame into it. When the bitmap holds nothing of that size yet, I copy the caller's buffer into `rows` before swapping, so the caller gets back an equal copy. A swap carries no mask, so the mask is cleared.

For speed I'll add a 32-byte path beside SSSE3. `_mm256_permutevar8x32_epi32` with words 0,1,2,3,3,4,5,6 puts bytes 12 onward into the upper lane, so both lanes hold four 24-bit pixels for the same byte shuffle. The edge cases are the whole point here. Loads continue only while `3 * x + 32 <= row_bytes`, and the SSSE3 routine finishes the row with the remaining bytes. Stores are aligned, so leading pixels are done one at a time until `out + x` sits on a 32-byte boundary, because canvas rows start anywhere. I'll keep this path off Windows, where the compiler does not align the stack for 32-byte spills, and detect AVX2 at run time like SSSE3.

Kept rows lie one after another, and a row's fast path may read past the row into the next. The Blit side therefore has to bound reads by the bytes actually readable from that point, which is what the `rows_size` field is for. The last row is the risky one.

Tests should check that drawing a bitmap with kept rows equals drawing the same data decoded eagerly. That should cover unscaled, stretched, shrunk, clipped and off-origin draws, both depths, padded strides, random widths and optional masks. Settling should also produce the eager pixels and clear the flag. The existing comparison of fast and reference decode paths should still pass with the AVX2 branch. For swapping, the tests should cover getting a copy back the first time and the previous rows the second, and that a short buffer or null pointer is refused without changing either side.